Players want pencil-mark notes in empty cells while solving. Ctrl with a digit, or Ctrl with Delete, should add or clear a note, and so should a Ctrl-click on the keypad. Today the main window has no way to pass a note to the game, and presses say nothing about whether Ctrl is held.

The main window passes the board view's signals to the game. `pressed` goes to `game_.press(button, x, y)`, and `keyPressed`, `digitTyped` and `blankTyped` go to their own game calls. The board view now reads Ctrl itself. It adds a `noting` flag to `pressed` (always false for a stop pressed by keyboard) and emits a new `noteTyped(int)` for Ctrl with a digit or Delete, using 0 for Delete. The game side takes `press(..., noting)` and `note(int16_t)`. So the main window's job is wiring: pass the flag through to `press`, and connect `noteTyped` to `game_.note`, casting to `std::int16_t` the same way `digitTyped` is cast.

I keep the Ctrl decision in the view rather than rebuilding it from key events here. The window only translates Qt input and stays free of rules. Notes being allowed only in play mode, cleared by a digit, and undoable is the game's business, and the game tests cover it. The window-key test should check that Ctrl combos give notes and that a Ctrl-click sets the flag.